There are two RAII wrappers in the anonymous namespace, one for find-search handles and one for file handles, and they are nearly identical. The only thing that differs is which close function each destructor calls. I want a single definition so a fix or tweak to handle ownership is made in one place. The existing names should keep working for callers in this file.

At the moment FindHandle and FileHandle each store a HANDLE and delete copy construction and copy assignment. Each exposes get(), and each destructor closes the handle unless it equals INVALID_HANDLE_VALUE. The one difference is that FindHandle calls ::FindClose and FileHandle calls ::CloseHandle. I could route the close call through a stored function pointer or a virtual method, but either adds per-object state or indirection for no benefit, because the closer is known at compile time. A class template over a non-type parameter of type BOOL(WINAPI*)(HANDLE) keeps the object as a bare HANDLE. Both FindClose and CloseHandle have exactly that signature, so they bind directly. With two using aliases, FindHandle and FileHandle stay the same names, and the call sites should need no edits. I still need to check the rest of the file for any place that depends on the two being distinct types, such as an overload.

The INVALID_HANDLE_VALUE check remains in the template, and copying stays forbidden, so behavior on error paths does not change. I also need to confirm the WINAPI calling convention in the template parameter matches, or the template will not instantiate. Existing tests for directory enumeration and file reading should keep passing as-is. Beyond that, the main check is that the code compiles.